The daemon's --version output and the API's status endpoint each take their version string from a different place. The daemon hard-codes its own copy. The two can drift apart after a release. Both should report one shared project version, so users and tooling see a consistent number.

Right now the daemon's command-line parser builds the --version text from program_name plus a program_version constant that the daemon header defines as "0.0.3". It does this in two places: the string handed to set_version_flag, and the message returned when CLI::CallForVersion is caught. The API status handler uses a separate version from cv_api's version header. Nothing ties the two together, so a release that bumps one and forgets the other gives mismatched answers. I'm moving the version into cv_common, which both components already depend on. That way a single constant is the source of truth. Keeping program_version and simply pointing it at the API's value would still leave the daemon depending on an API header, and the duplicate would stay.

So the daemon header loses program_version and program_name stays. The parser includes cv_common/version.hpp and uses cv_common::version in both places. The status handler switches to the same constant. I still need to check for any other users of program_version or cv_api's version, and see whether that old header should go. A test should pin down that -V and --version print "corvane-daemon " followed by cv_common::version and a newline, with exit code 0. It should also check that the status JSON's "version" field equals the same constant.